The pairing manager can already claim a pairing token, but nothing turns an incoming HTTP claim request into an HTTP answer. The companion server needs one place that takes the raw request and returns the right status and a JSON error body. Wrong method should give 405 "method_not_allowed", a bad body 400 "invalid_pairing_request", an expired token 410 "pairing_expired", and any other refusal 401 "pairing_invalid". A good claim should give 200 with the claim's object. Clients can then tell these failures apart reliably.

Right now `CompanionPairingManager::claim` takes a token string and returns either the claim's JSON object or a `ClaimError`, and `message` renders an error as text. None of that knows about method, body parsing or status codes, so every HTTP caller would have to repeat it. I'll add a member that accepts a `CompanionHTTPRequest` and returns a `CompanionHTTPResponse`. It compares the method after `toUpper`, so "post" counts as POST. It parses the body with `QJsonDocument`. It takes `token` only when the body is an object and the value is a non-empty string, which means an array, non-JSON, `{}`, an empty string or a number all give 400. It then delegates to `claim`. On success it returns `CompanionHTTPResponse::json(200, …)`, and the test expects that to carry `Cache-Control: no-store`, probably set inside `json`. Errors come from a small file-local helper that builds `{"error":{"message":code}}`.

To map errors I'll use `std::get_if` on the variant and look for a `CompanionPairingError` whose kind is `expired`. That gives 410. Everything else collapses to 401, including unknown tokens, malformed tokens, reuse of a consumed token and any non-pairing error such as a key store failure. I'm accepting that collapse rather than inventing more codes. The header gets includes for the request and response types. The test should cover each refusal's exact status and body, the expiry case after the clock advances 121s, the lowercase success with a usable API key, and a second claim of the same token giving 401.